During a long download from the terminal, the count label shows only a bare number with no digit grouping. It is hard to read at large counts and gives no sense of how fast records are arriving. Operators want the count in Turkish number formatting, plus a per-second rate once the download is under way. Each new command should start with a clear label.

Today `showCount` just writes `QString::number(count)` into the count label, so a download of tens of thousands of records shows an ungrouped figure. The operator also can't tell whether it is moving quickly or crawling. Formatting through `QLocale(QLocale::Turkish)` gives the grouping the rest of the Turkish UI expects. The other messages, like the cancelled and written-records texts, use the same locale, so this stays consistent. For the rate I need a start point per command, so I'm giving `WidgetOperator` a `QElapsedTimer` and a `startCounting()` that restarts it and clears the label. That clear also stops a stale count from the previous command lingering.

The rate is only appended after at least 1000 ms have passed. This avoids dividing by zero or near zero and showing wild numbers in the first moments. I compute it as count * 1000 / elapsed in integer math and add " (%1/sn)". If `startCounting` was never called, the timer is invalid and only the number is shown. The window code probably needs to call `startCounting` when a command begins; that still needs a look. A test should check grouped output, no rate before one second, and the rate text after it.